Dialog push buttons are built by two identical private helpers: one in the dialogs source (used by the save query, save box, finished, read-me and about dialogs) and one in the print options source. Both set the same caption, object name, Verdana 9.75 font, no auto-default and fixed design size. If either copy is changed, the other one silently drifts and the dialogs stop looking alike. There should be one shared definition of how a dialog button looks, with the same look and object names as today, so every dialog stays consistent.

Right now the dialogs file has a file-local `Button(caption, objectName, parent)`. It creates a QPushButton from the UTF-8 caption, sets the Latin-1 object name and the Verdana(9.75) font, turns off auto-default, and fixes the size to PxSize(1095, 405). The print options file has a `DialogButton` in its anonymous namespace with exactly the same body. The two copies are the whole problem. Nothing ties them together, so a tweak to the font or size in one place would leave the other dialogs behind.

I'll move a single `DialogButton` into the shared window helpers, next to CentreOnScreen and CentreOn. That file already includes the twips header for PxSize. It also needs QPushButton and the fonts header for Verdana. In the header I'll forward-declare QPushButton instead of including it, and add a short comment saying this is the design's dialog button. I'm keeping the name `DialogButton` rather than `Button`: it says more once it lives in a shared header, and the print options callers already use it. Both local copies go away. In the dialogs file every `Button(...)` call becomes `DialogButton(...)`: yes, no and cancel in SaveQuery and SaveBox, OK in Finished, and Close in ReadMe and About. The print options calls probably resolve to the shared one unchanged once that file includes the window header, but I still need to check that include. I'll also check that the dialogs file already pulls in the header, since it uses MakeTitleLessDialog.

I'm not trying to fold the play screen's PanelButton into this. Those panel buttons have their own look. That file does have its own duplication, though: the XorNot and EntryPanel panels are built with the same sequence of text plus a row of buttons. I'll give it a `BuildQuestionPanel` helper that takes a panel name, a button-name prefix, the text and pairs of caption and out-pointer. The object names it makes are the prefix joined to the caption: XorNotYes, XorNotNo, EntryCancel and EntryFinished. Those match today's names, so anything that looks buttons up by name keeps working.

Some callers override the helper's default. Finished, ReadMe and About call setAutoDefault(true) after creating the button. That must keep working, so the shared helper still sets auto-default false and leaves the override to the caller. The button order inside each dialog has to stay as it is. SaveQuery creates yes, cancel, no, and SaveBox creates yes, no, cancel. Tab order follows creation order, so neither changes. The object names have to come through unchanged too, because stylesheets or tests probably refer to them.

A test should create each affected dialog and check what its buttons look like. The buttons should have the expected object names, the Verdana 9.75 font and the fixed size, and the right ones should be auto-default. It should also check that the print options buttons have the same properties. On the play screen, a test should look up the four panel buttons by their object names.